When the site history file cannot be used, the message shown after checking our own pages names the history file twice. It should name the file exactly once, the same way as in publishing and the command line, so users see one clear message.

Today `OwnPageChecker::finished` hands the window a finished string. It comes from `SiteRecords::errorString()`, and `SiteRecords::fail` builds it by wrapping whatever went wrong in "The history %1 cannot be used". When the failure comes from `HistoryStore`, its own text probably names the path already, so the path ends up twice. I could strip the duplicate out of the text, but picking apart strings is fragile and throws away the kind of error. Instead I send a `FileError` through the signal. The message is then built once, where it is shown. Here that is `HistoryStore::errorMessage(document()->filePath(), historyError)`, because `showResult` still takes a string.

The signal change reaches the CLI command, and the same `SiteRecords` change reaches `SitePublisher::Report`, so they switch to `FileError` too. I need to check that `errorMessage` gives a null or empty string when there is no error. `showResult` probably relied on a null string meaning "recorded fine", and that has to keep working. A test should write a file that is not SQLite where the history belongs. It should then check that the error kind is `NotAHistory`, and that both `errorString()` and `errorMessage` contain the native path exactly once.